Input events on X11 lose their precise server timestamps too easily. When a frame is held up on a loaded machine, raw events can sit unread for almost a second. At present any event older than 250 ms is treated as wrongly paired and falls back to the read time, so the accurate time is lost exactly when it matters most. The estimated instant is also a little off on servers that read the kernel's coarse clock, because such a server can be up to a tick behind. Events up to 2 s old should keep their server time, and the estimate should land in the middle of the real uncertainty window.

Today ServerTimeToUs turns the wrapping 32-bit server millisecond into an age against the read time. It rejects anything older than kOldestMs, which is 250, and otherwise places the stamp at the middle of that millisecond (plus 500 µs), clamped to never be after the read. Both numbers are too tight. A frame delayed for nearly a second leaves events unread past 250 ms, and those get rejected as mispaired. I'll raise the limit to 2000 ms. That is still far below the 32-bit wrap, so the test for mispairing still means something. The unsigned subtraction keeps events "after the read" rejected, because they wrap to a huge age.

The other issue is the width of the uncertainty. The server truncates to the millisecond. The X.Org server also reads CLOCK_MONOTONIC_COARSE where that clock's resolution is a millisecond or finer, so the time it reports can trail by up to one tick. The true input time then lies somewhere in a span of 1000 µs plus the coarse resolution, and the midpoint is half that span. One option is to hard-code 1500 µs, but resolution depends on the kernel. I'd rather query clock_getres once at Start and keep the span in a member. When the query fails, or the resolution is coarser than a millisecond (where the server wouldn't use it), the span stays at 1000. The new spanUs parameter defaults to 1000 so existing callers keep the old midpoint, and Stamp passes spanUs_. The header comment has to describe the span and the 2 s limit.

Tests need to change. The 250/251 ms rows become rows at 900 ms, exactly 2 s (accepted) and 2.001 s (rejected), and those calls pass an explicit span of 1000. A separate test should show that a span of 2000 moves the stamp to the middle of two milliseconds. It should also check that ServerTimeSpanUs returns a value from 1000 to 2000 inclusive, whatever machine runs it.